When I drag a wire with the select tool and drop it, the wires it moved are not tidied at the drop. Zero-length or overlapping stretches remain until my next click on the sheet. That click then makes an undo step of its own and marks the design as changed, even though I did nothing. The tidying should happen at the drop, inside the move's own undo step. A later plain click should change nothing, including after undo and redo.

Right now OnLButtonUp only resets m_mode when a move ends. The drag records in m_drag stay alive "until the selection is dropped", so a second move carries on from the first. The tidying of the stretched wires happens in RestartDrag, which ends the drag. That only runs on the next OnLButtonDown, after SetNewUndoLevel has opened a fresh level. So the cleanup becomes its own undo step, and a harmless click dirties the document.

I want to end the drag on release whenever the move was a body move with active records. A handle drag (m_handle not -1) is left alone. The new FinishMove calls m_drag.End(false) and so tidies within the level the move opened. Tidying can delete a selected wire, either merged into another or lying over one. To catch that I compare the selection size before and after. If it shrank, any panel the wire showed is gone with it: I set placing to 1 when the selection is no longer single, then call NotifySelectionChanged. The active-drag branch in OnLButtonDown stays for a move whose release never reached the tool, and I update its comment to say so. The header comment and a declaration also change.

An existing test relied on the records outliving the release. It has to hold the button down across the undo and the delete, then release and check that the records are gone. A new test should drag wires on every sheet of the example designs and check that no zero-length or overlapping wires remain after the drop. It should also check that the following click adds no undo step and leaves the document unmodified, both directly and after undo and redo.